Two tests for the clocked progress bar check that files added in several pieces end up the same as files added in one list. Each does this by building a second bar to compare against, and each builds it by hand. The two copies have drifted apart. In one test the comparison bar gets no UTC time zone and no playback time, so it is not set up like the bar under test. That test also never checks each band's kind. The comparison bar should always be set up like the bar under test, and both tests should check every band fully and in the same way.

Both tests in the fixture build a comparison bar as a local `CClockedBar` parented to `parent_` and copy `bar_`'s geometry onto it. `SlicesInTimeOrderPaintAsOneList` also gives it a UTC `COrlTimeZoneInfor`, the one-day slider level and `kNoon` as playback time. `FilesAddedInSeveralListsEndAsInOne` only sets geometry and the slider level. Its comment says the look-up tolerance follows the bar's width, so the author cared that the twin matches `bar_`. Still, its twin skips the time zone and playback time. `bar_` probably gets both in the fixture setup, since the other test copies exactly those calls. That needs a quick look, but if so, the second test compares against a bar in a different state, and a pass or a failure there means less than it should.

The band comparison has drifted too. The first test checks `dtStart`, `dtEnd` and `iTimeType` with ASSERT_EQ inside the loop. The second checks only start and end, with EXPECT_EQ. So in the second test, a merge that keeps the right intervals but gets the kind wrong would go unnoticed.

I'll put both pieces on the fixture, beside the existing click helper. The first is a factory that builds the twin the full way: parent, geometry, UTC zone, one-day level, `kNoon`. A widget can't be copied or returned by value, so it returns a `std::unique_ptr`. Each test keeps a reference named `whole`, so the rest of its body stays as it is. The local owner is destroyed at the end of the test, while `parent_` is still alive. Deleting a QObject child before its parent is fine, because the parent drops it from its children.

The second piece is a comparison helper. It takes the other bar and checks size, then start, end and type for every band, streaming the index on failure. I keep ASSERT_EQ on the size, because indexing past the shorter list would be wrong. Inside the loop I use EXPECT_EQ, so one run reports every mismatched band instead of stopping at the first. In a void helper, a failed ASSERT only returns from the helper, not from the test. After a size mismatch, the callers' look-up loops still run and will likely add their own failures. That is acceptable: the test is already marked failed, and nothing there can read out of bounds.

Giving the second test's twin a time zone and playback time changes that twin's state. That test also checks `FindPlayFileByTime` results by file name, so I need to check those names still line up with the now properly matched twin. If they were tuned against a bar without a zone, moving to UTC could shift them. The small file times there (300 to 99999) suggest an epoch-based layout where UTC is the natural choice, but I'll confirm by running the test.

What the tests should pin down after this: pieces added in time order, or over several appends, give the same bands as one list. That means the same count and order, identical start, end and kind for every band, and the same look-up results across the probed times. Both tests should compare against a twin set up exactly like the bar under test, so the comparison is fair.